Cities in generated levels stand on bare ground. Only the two test scenes dress them up, by decorating cities after the scenario loads, so anything else that loads a level gets plain cities. Every city should carry its watchtowers, banner, shield and brazier straight from level generation. Separately, a day's action points carry units only a cell or two, so trees should cost less to cross.

Today the level builder fills in each city's footprint and exit area in AddCities, but never sets its Decorations. A helper in the test tools, DecorateCities, walks the scenario's objects after loading. For every okCity with no decorations, it adds a fixed set of seven: watchtowers at the four corners, a banner, a shield and a brazier at the gate. Both the map test scene and the other viewer call it by hand. That patch-up belongs in generation, so I'll move the same table into a small Decorate(TCity&) function in the builder and call it in AddCities before the city goes to scenario.AddObject. Then I'll drop DecorateCities, its header declaration and its two call sites. The "only if empty" guard goes away: a freshly built city has nothing yet. Keeping the loop over objects would only make sense if cities could come from elsewhere, and here they come only from the level's Cities list. It's worth checking that decorations survive the save/load round trip the tools use, since those scenes read the level back through LoadScenario.

Movement costs are being cut at the same time. Terrain drops from 20 + 4·height to 3 + height/2, meant so that about 24 action points cover four to eight cells. A tree's cost of 10 would then eat nearly half a day's walk, so I'll set it to 3. Rocks stay at 250, which still closes the cell. A test should check that every generated city has exactly those seven decorations, and that a tree cell costs 3.